When an in-place write of the ini file fails, the store tries to put the old content back. If another program saved its own change meanwhile, that change gets overwritten. A failure that happened before any byte was written should also be told apart from one that may have torn the file.

Today WriteInPlace reports kFailed both when the open, fstat or regular-file check fails and when the write may have torn the file. Overwrite treats every kFailed the same. It writes content_ back unconditionally with no expected version, and only falls back to comparing the bytes. So if another program saved in between, the old content lands over their change. I will add a kUntouched status to the FileStatus enum and document it on WriteInPlace as "failed before writing". The early checks in the implementation return it, and Overwrite handles it like kChanged: it finishes and reports a failure without writing anything.

For the maybe-torn case, I replace ReadsAsRead with PutBack. It rereads the file, accepts it if it equals content_, and otherwise restores only when IsTornWrite says the bytes are a mix of old and written, or zeros past the shorter of the two. That restore is pinned to the version just read. Anything else is another program's change, and the rollback copy is left for the next run. A test should hook WriteInPlace so the file changes on disk and then kUntouched or kFailed is returned. It should assert that the other program's content survives both this run and the next run's UpdateFile.